When I close an exercise window with Esc while its worked solution is open, the solution window stays on screen, orphaned, next to nothing. It should close together with the exercise window. When I open the exercise again, the task I was working on, my entries and the enabled solution button should all be as I left them.

Separately, the last step of the linear and proportional solutions names the values to type, such as "m = -3". With the typographic minus used elsewhere in those steps, it is hard to tell what exactly goes into the box. Those values should be set off in German quotation marks.

The worked solution is a window of its own. The test reaches it as a `LoesungswegFenster` child of the dialog through `findChild`, yet it appears beside the dialog rather than inside it. Hiding the dialog probably does not hide such a separate top-level child, so Esc leaves it behind. The quadratic equation dialog is getting a `hideEvent` override that hides the solution window on a non-spontaneous hide. The table dialog behind `m_pro` should probably get the same treatment, and I still need to check how it holds its solution window.

Putting this in the hide event rather than in the Esc handling covers every programmatic way the dialog goes away: Esc, the close button, or being replaced. Checking `spontaneous()` leaves minimising by the window system alone. The fix must only hide the solution window. Resetting the task or disabling the button on close would throw away the user's work, so the task, the entered values and the button's enabled state stay.

The test in this file, `closingTakesTheSolutionAlong`, opens the dialog, draws a task with `proDraws`, clicks `Button1` and then `Loesungsweg`. It waits until the solution window is visible. That window takes the focus, so the test reactivates the dialog and waits for it to be active before sending Escape; otherwise the key would go to the wrong window. After that, the dialog and the solution window must both be hidden. On reopening, the solution button is still enabled and the y boxes read "", "", "-100", "", "". That pins down that the given column survives the close. The quadratic dialog's keyboard test gains the same check around its Esc.

The quotation marks come from the step templates in `WertetabellenAufgabe::loesungsweg`. The linear step becomes m = „%3“ und c = „%4“ and the proportional one k = „%2“. The inserted values are still `num::decimalText` with a plain hyphen. The expected strings here and in the task's own worked-solution tests have to follow, for the linear case with −3 and −7 and the proportional case with −4.